The source files are not laid out the way the project's formatter wants. Short one-statement function bodies span several lines, and long call arguments wrap at odd points. This causes noise whenever someone runs the formatter. Bring this file, and others like it, in line with the formatter's output, with no change in behaviour.

Right now `bultos::TDatos::add()` spreads its single `return items_.emplace_back();` over a four-line brace block. `grabo_cod_ext` breaks its `ejecuto` initializer list after the first string, and the continuation is aligned under that first element. The formatter settings the project uses probably allow short functions on one line and prefer to break after the first argument. So running the formatter rewrites these spots, and unrelated edits end up mixed with layout churn. The fix is to reformat to match, not to hand-tune the style or change the configuration. The other files being reformatted the same way suggest that configuration is what the project has settled on.

The work is whitespace only. The SQL strings, including the leading space in " where codigo=", and the order of the fragments passed to `ejecuto` must stay exactly as they are. The same pass probably needs to cover the rest of the codebase. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should produce no changes.